The templates dialog only reuses the ITACA document that was just loaded when it is opened for the conversion. When it is opened for the export, it reads the XML file again, even though the export has now loaded that same document just before opening the dialog. The dialog should reuse the loaded document in both cases, as long as it comes from the same file. That avoids reading it twice and keeps both flows alike.

Right now `DocumentoReutilizable` hands the loaded document from `EstadoPrograma` to the `TPlantillas` model only when `tag == 0` and `estado.DocXML->Fichero()` matches `estado.FicheroXML`. Its comment says the export always reads the file again. That was true while the export did nothing. Now `EjecutarExportacion` does the real work and, by the new intent, it loads the document before it asks for the template. So the `tag` condition no longer matches reality and only forces a second read. I am dropping the `tag` parameter and keeping only the file check. Keeping `tag` and adding a case for the export would describe the same rule in a more roundabout way.

The file-match check still matters. If `DocXML` is left over from another file, or is null, the model must keep reading from disk, so I leave that guard untouched. I will check that the export does set `estado.DocXML` to the file it has just chosen. If it does not, reuse never happens, which is harmless but gains nothing. The constructor call to `modelo_` changes to match. A useful test is to open the dialog with tag 2 while `DocXML` is loaded from `FicheroXML`, confirm it does not read the file again, and confirm that a mismatched file still gets read from disk.